The large-text edit dialog still uses the old text-field class, `editfield2`, and the old member name `efMain`. The rest of the project is moving to descriptive type and member names, for example `sourceField`. This dialog should follow the same convention so the code reads consistently. Its behaviour must not change: same layout, same control name, same modal edit flow.

WinEditLargeText builds a single multi-line field as `efMain` from `New<editfield2>(true)`, turns on its vertical scroll bar, and lays it out at 8, 8, 404 by 250 with kLockAll. The static Edit function loads the incoming text with OpenWithText, gives the field focus and shows the window modally. If the user did not cancel, it copies the field's Text into the result. The document window and the test fakes are being renamed to `sourceField` and to the new widget classes. This dialog still uses the old spellings, which is why it needs updating.

I will construct the field as a `TextField` and rename the member to `sourceField` at every use: constructor, OpenWithText, SetFocus and Text. The control's registered name stays "efMain", as the document window also keeps "efMain" for its field. That way anything looking controls up by name keeps working. The header's member declaration and its include probably need the same edit. I should also check that TextField still offers OpenWithText, SetScrollBarVertical and Text. A test should open Edit with some text, confirm, and check the result comes back unchanged, and that cancelling leaves it untouched.